Several test and source files have drifted from the project's formatting style. Some lines exceed the column limit, opening braces of structs sit on the same line, and include order is inconsistent. The code should be brought in line with the configured formatter so that future formatting checks and diffs stay clean.

In this dialog test file, two spots don't match what the formatter produces. The anonymous table struct in PreguntaDevuelveElBotonPulsado opens its brace on the same line as `const struct`, whereas the style puts struct braces on their own line. The `EXPECT_TRUE(d.PedirContrasena(...))` call in ContrasenaOculta wraps its arguments under the open parenthesis. The formatter instead breaks right after `EXPECT_TRUE(` and fits the whole inner call on one continuation line. Both edits are whitespace only. Test names, string literals and expectations stay exactly as they are.

I'm running the formatter across the tree rather than hand-editing, so the other files get the same treatment. That covers long SQL strings split, includes sorted, trailing comments realigned and a stray blank line dropped. Nothing behavioural changes. The check is that everything compiles and the existing tests pass unchanged.